The test that checks the program's help output keeps the whole usage text as a long run of concatenated string literals inside the test source, with the program name spliced in at the top and before each example. Every change to an option's wording means editing escaped, quoted C++ fragments, and a mistake is hard to spot in review. I want the expected help text kept verbatim as plain text in the test data, readable and diffable as the user sees it. The check must stay exactly as strict, including the program name in the usage line and the examples.

Right now `expectedUsage(argv0)` builds the expected help message from adjacent string literals. It starts with "Usage: " plus `argv0`, lists every option line with its padding, and ends with an Examples block where each line begins with two spaces, then `argv0`, then the arguments. The result feeds the file-level `usage` constant, built from `PELORUM_EXECUTABLE`, which the tests compare against what the program prints. Nothing is wrong with the values. The problem is the form: column-aligned help text wrapped in quotes, `\n` escapes and `+ argv0 +` splices is awkward to edit and to compare against real output.

I plan to move the text, word for word, into a data file under the test data directory, reached through `PELORUM_TEST_DATA`. Every place the program name belongs gets the token ARGV0. `expectedUsage` reads the file and replaces each ARGV0 with `argv0`. The function keeps its name and signature, so `usage` and every test that uses it stay as they are. I considered keeping a short C++ template with one placeholder for the program name, but the data file is the cleaner split because the test source then holds no help text at all. Loading it through a file-reading helper probably fits how the other tests load fixtures, though I still need to confirm that `readFile` is declared where this file can see it and returns the whole contents as a `std::string`.

The replacement loop needs care. I search for "ARGV0" and replace exactly 5 characters. After each replacement I resume the search at `at + argv0.size()`, past the text I just inserted. If an executable path ever contained "ARGV0" itself, that skip stops the loop from matching its own output and running forever. It also means overlapping or adjacent placeholders resolve left to right. The token has to be spelled exactly ARGV0 everywhere in the file. A typo would leave a literal token behind and make the comparison fail, which is at least loud.

The data file has to reproduce the old string byte for byte. That means the blank lines between sections, the exact column padding of each option, and the final newline after the last example, which the old literal ended with. An editor that strips trailing newlines or converts line endings would break the match, so the file should keep LF endings and probably be excluded from any whitespace reformatting. The build also has to define `PELORUM_TEST_DATA` for this test target; I still need to check that it already does.

Tests need no new assertions, because the existing comparison against `usage` is the pin. What matters is that the help test still passes unchanged once the text lives in the file. That shows the loaded and substituted text equals what the program prints, with the program name in both the usage line and all five example lines.